The third status bar panel, the autorun shield one, is written flush left, while the transport panel begins with two blanks. The shield panel should begin with the same two blanks in both its ON and OFF states, so the status bar looks consistent. The program-start test should expect the new text.

`statusPanels` builds three strings. The transport panel gets two leading blanks before the transport name. The auto-insert panel gets none. The autorun shield panel also gets none today, so it reads "オートランシールド ON" or "オートランシールド OFF" with nothing in front. The wanted layout puts two blanks in front of the shield text, as the transport panel already has. I do that in `statusPanels` itself, for both the ON and the OFF branch. I don't pad it in the label that shows it, because then `StatusPanels` would not carry exactly what the panel displays, the way the transport field does. The field comment on `autorunShield` also needs to say it holds two blanks and the text.

This program-start test compares the whole `StatusPanels` value after a start with a recorder and the shield option on. It has to expect "  オートランシールド ON", while "  QoHelper" and "自動挿入通知 OFF" stay the same. The status bar test in the program-windows suite reads `sbrPanel6` and probably needs the same update. An OFF case is worth pinning somewhere so both branches carry the blanks.